Several screens behave badly in daily use. During a long import, the windows stop repainting and the progress bar jumps. Clicks and keys typed meanwhile can act in the middle of the import or after it, and the window can even be closed partway through. In the history screens, Enter in the ID filter field moves the focus on instead of running the filter. ID-only fields still accept full-width digits from Linux input methods. I want imports to paint and show steady progress while ignoring input, Enter to run the filter, and full-width digits to arrive half-width.

Today the e-file import calls QCoreApplication::processEvents once after setting the message, then only sets the progress bar's value inside the loop. The screen therefore freezes until the loop ends. Calling processEvents on every line would let painting happen, but it would also deliver queued clicks, keys and close requests mid-task. So I want one helper in the shared UI header that does three things. It installs an application-wide event filter, kept for the helper's lifetime, that swallows key, mouse, wheel, touch, context-menu, input-method, drop and close events. When the bar moves, it pumps events only when the bar's integer percentage changes, which caps that pumping at about a hundred times per task. Its start method resets the bar. The percentage uses qint64 so large counts don't overflow, and a zero maximum reads as 100. The bar is held in a QPointer in case it goes away.

For the filter fields, the window's existing Enter-moves-focus helper eats Enter before the field sees it. A small object, parented to the field, filters the application for KeyPress on that exact field and clicks the button. It accepts Return or Enter with no modifier except the keypad one. It has to be installed after the focus helper so that it runs first, and that ordering is worth a comment.

Turning off WA_InputMethodEnabled is not enough on Linux, where input methods may compose regardless. So setInputMethodOff also installs a filter that rewrites the commit string through toHalfWidth. It keeps the preedit, attributes and replacement range, and resends the event. The import screens switch to the busy helper, and the user history screen uses both new helpers. A test should press Return in the number field and check that the filter ran.